The publisher can send named events (alarms, units going offline, a line failing) under the event topic, but nothing builds their bodies. Each caller has to assemble its own JSON string, so payloads will drift in shape and escaping. I want one standard event body. It should carry the event name and time, plus unit, cell, value and text only when they apply. The test suite should pin that shape down.

Today the payload helpers cover the reading and polling bodies, and jsonString handles escaping. publishEvent takes a ready-made json string, and its doc comment only sketches a lambda passing some json. An alarm from a monitor has a unit, a cell, a measured value and a Chinese description. A unit going offline has only a unit. A line failure has only text. A fixed schema padded with nulls would be noisy for consumers, so I'll leave fields out when they don't apply. Unit and cell are dropped when 0, because 0 means the station or line as a whole, or a unit's total. Value is an optional and is dropped when absent. Text is dropped when empty. The function takes the event name as a string, so the topic name and the body's "event" field can match.

I'll write the value with the existing appendNumber and pass strings through jsonString, so UTF-8 text passes through and quotes get escaped. The publishEvent comment needs to show the new builder in use. The tests should pin three cases with exact strings: a full alarm_raised with the Chinese text, unit_offline with only unit and time, and line_down whose text contains embedded quotes that must come out escaped. Each case should also check field order.